After a capture, the floating thumbnail never appears. When the pipeline asks for it, the app only logs that "the floating thumbnail is not available yet", and the `--preview-thumbnail` developer flag does the same. Users who turn off opening the editor after a capture therefore get no visible result.

The wanted behaviour:

- After a capture, a thumbnail window appears in the bottom-right corner without taking focus from the window the user was in.
- Clicking it opens the editor on that capture's working copy, and the thumbnail goes away.
- Switching the thumbnail off in settings means none is made at all.
- The preview flag shows a sample thumbnail.

This should be covered by end-to-end tests.

Today `AppDelegate::wirePipeline` fills `windows.showFloatingThumbnail` with a lambda that ignores the image, time and tap callback. It calls `windowNotAvailable("the floating thumbnail")`, which only writes a notice to the shell log. The `Window::thumbnail` preview case does the same. So the pipeline already decides when a thumbnail is due and hands over what it needs, including the `onTap` callback that presumably opens the editor. There is simply no window on the other end.

On the app side I give `AppDelegate` a lazily made controller that draws over the app's theme. It is kept in a `unique_ptr` and reset in the destructor. The pipeline lambda forwards the image, time and `onTap` to it. The preview case calls a static presenter with the dark flag. `windowNotAvailable` then has no callers, so it goes from the source and the header.

The behaviour only means something with a real X server, focus and a real click. So I want to pin it down in the end-to-end tests that launch the binary and drive it with xdotool, not only in widget tests.

The tests need particular settings at launch: editor-opening off for one, the thumbnail switch off for the other. Clicking through the settings window first would be slow and would test the wrong thing. Instead I add a small helper that writes the preferences JSON under the test home before `startApp()`. I need to check that `home + "/config/app.brindlecast/preferences.json"` is really the file the app reads in this environment. I also need to check that `settings.openEditorAfterCapture` and `settings.showFloatingThumbnail` are the stored key names.

The main test opens a picture window with `showPicture`, activates it and presses super+shift+9. It waits for one working copy and for a window titled "Brindlecast Thumbnail". Focus is the edge case that matters. The active window must still be the picture, so the thumbnail is shown without activating itself. No editor may be visible under the working copy's file name.

For position, I translate the thumbnail's origin to root coordinates and require x above 1000 and y above 600, meaning right half and bottom half. That is looser than exact geometry, so it survives panel padding and screen-size changes. The click goes 14 points in from the panel edge plus an offset into the image, so it lands on the picture and not on a margin or close control. Afterwards the editor must appear under the working copy's name. The thumbnail must stop being visible within 20 seconds.

The switched-off test is the other side. After a capture the editor still opens as before. A search for the thumbnail title without `--onlyvisible` must find nothing. That catches a window that was created but hidden, not just one that never mapped. Because the editor opening is awaited first, a thumbnail shown ahead of it would already exist by the time of the search.

The preview test starts the binary with `--preview-thumbnail --dark`. It expects the thumbnail window to appear and the process to still be running. That guards against the static presenter crashing, or quitting because no other window is open.

The generous waits (60 seconds for the capture) follow the existing tests in this file. They are there because first-launch capture in a headless session can be slow.